The service binary's install and uninstall modes currently accept extra command-line arguments, so a caller could try to steer them at some other path or state location. These modes should take no arguments at all and reject anything extra with a usage error, so only the fixed files are ever touched.

The install and uninstall modes of the service binary should work only on their fixed locations. Anything extra on the command line, whether a bare path like /tmp/elsewhere or an option such as --root or --state, hints that another file could be named. The argument handling still needs a look, but probably the mode is picked from the first word and the rest is either ignored or parsed. I'd rather refuse any extra argument outright than try to screen particular options, because a deny-list of option names misses whatever someone thinks up next.

The refusal should be the usage exit code 2, so a caller can tell a misused command from a failed install. The test runs TESK_SERVICE_BINARY through std::system with each bad form and stderr discarded. It checks WIFEXITED first and then that WEXITSTATUS is 2. This covers a positional path and two option forms across both modes.